Unix symbolic-link entries in an archive are not recreated as links on extraction. They should be, except where the target is absolute, empty, or leads outside the destination. Those must be skipped and reported to the skip handler with their own reason. Test and pipe modes still need the target as plain data.

The only skip reasons today are SkipBadPassword and SkipExistingFile, and the options have nothing that controls links. So a Unix link entry can't be turned into a link, and its refusal can't be reported distinctly. I'm adding a third reason, SkipUnsafeLink, so the OnSkippingFile handler can count and describe it ("leads out of the destination"). I'm also adding CreateLinks, defaulting to true. When it is false, the entry is written as an ordinary file holding the target. The test and pipe command sets it false, because there the target is data to check or print.

The rule for accepting a target is strict. It must be relative, its ".." parts must come first, and there can be no more of them than the link is deep. A ".." after a name is refused even when it would stay inside, because that name could be a link made later by the same archive. Later entries must also not be written through a link the archive just made. The test should pin down which links are made, that four are skipped, and that the write through the new link fails.